The logging code carries a whole log-capture class whose only real purpose is letting tests read what was logged, and the render build step borrows that test class just to keep a render's per-pass log lines quiet. Test machinery should not live in the library. What is wanted instead is a small general way to divert log lines, without the time stamp, away from the sink and standard error to whoever asks, so tests and tools each collect them their own way. Diversions should nest, and logging's behaviour must otherwise stay the same.

Right now `LogCapture` registers itself in `activeCapture` on construction, keeps a pointer to the one it displaced, and restores it on destruction. `writeLogLine` strips one trailing newline, takes `logMutex()`, and if a capture is active appends the text to its private `State` and returns before the time stamp, sink or standard error are touched. The `contains` and `clear` methods exist only for the tests. The render step in `main` makes a `LogCapture` and copies its lines into `renderLog` at the end.

I will replace the class with a plain callback, `LogLineTaker`, held in one global. `exchangeLogLineTaker` swaps the new one in under the lock and returns the old one. Returning the previous taker keeps the nesting the capture's `previous_` pointer gave, but the caller now holds it and puts it back. A callback, rather than a slimmed-down capture class, keeps storage and querying out of the library: the tests' capture becomes one taker built in test code, and the render step's taker pushes straight into `renderLog`, then hands the old one back. `writeLogLine` keeps the same order: newline stripped, taker checked first, early return. The taker runs under `logMutex()`, which is an ordinary mutex, so a taker that logs would deadlock. The header comment has to say that, as it already does for the sink.

The test helpers that used `LogCapture` need rebuilding on the exchange function. That probably means a scoped object in the tests that installs a collecting taker and restores the old one when it goes out of scope. Tests should check three things. A logged line reaches the taker with no time stamp and no doubled line end. An inner taker hides lines from the outer one until the outer is put back. With no taker set, the sink receives the lines again.